The end-to-end main road test drives the app through launch, browsing, playback, caching, offline play, search and the library, but several screens are never opened by any test. These are the web page behind the home screen's recommendation button, the channels tab, a channel's ranked list, and a detail screen's intro page. A break in any of them would go unnoticed. I want a test that reaches each of these screens the way a user does, checks that each one shows real content, saves a screenshot of each, and confirms that closing or going back returns to the right screen.

The fixture already has what a user-driven walk needs: it can show the app, wait for a given controller to reach the top, run the engine until a condition holds, tap views or points, find views by text or id, switch tabs, go back and save PNGs. The existing test walks only the main road, so the web, category, list and intro controllers are never shown. I will add a second test in the same fixture that opens each of these screens from where a user finds it. I will include the headers for DetailIntroViewController, CategoryViewController, ListViewController and WebViewController so the test can wait on them and read their state.

One helper gets in the way. tapText looks for the text only inside topScreen(). The web page's "关闭" close button is probably a navigation bar item, and the navigation bar belongs to the navigation controller, not to the pushed controller, so the current search would miss it. I will widen the search scope: when the top screen has a navigationController(), search that instead. The pushed screen's views are still in that tree, so existing callers keep working. One risk is a match in the navigation bar where a caller expected one in the content. I will keep the failure message unchanged. I am not adding a separate helper for bar buttons, because "tap the text the user sees" is the right abstraction and the bar is part of what the user sees.

The flow has to wait for data at each step rather than sleep blindly. Home needs listData() non-empty before btn_webAd is tapped. The web page is given a bounded wait for its progressView to hide, and I do not assert on it, because network loading can stall and that should not fail the test. The channels screen waits for "电影" to appear. Since that text may appear more than once, I tap the highest match. The ranked list waits on dataArray(), then settles briefly so the screenshot is stable. I tap the first row by converting a point near the top of tb_list to window coordinates instead of looking up a cell type. Detail waits for videoInfo(), settles, then taps the btn_intro view by id.

The checks should pin down that each entry point opens the intended controller, with a message naming which link broke. Closing the web page must return to HomeViewController. The intro page must show the detail's title. I use value_or("?") so a missing title fails the lookup instead of crashing. After goBack the detail screen must be on top again. For the intro page's title check I use EXPECT rather than ASSERT, so its screenshot still gets saved. Navigation steps stay ASSERT, because every later step depends on them.

The screenshots go under distinct names (screens_web, screens_channels, screens_ranked_list, screens_intro) so they do not collide with the main road's images. Whatever collects or compares those PNGs probably needs a look to accept the new names.